The comment on the largest loadable update tool reads as though the 1950 MB and 2000 MB observations apply under Wine in general. In fact they were made under Wine with native 32-bit support. The comment should say so, so readers don't treat those figures as universal.

Right now the comment above kLargestLoadableTool explains the loader limit. The whole image is mapped at the program's 4 MB base into one free stretch below the system DLLs, which Wine places at 1968 MB. It then says flatly that a 1950 MB tool starts and a 2000 MB one does not, and adds a qemu user-mode note with a 1 GB ceiling. Attached straight to the Wine placement sentence, the first pair reads as a rule for every Wine setup. That pair was observed only under Wine with native 32-bit support, while qemu is the other environment, with a much lower ceiling.

I am only rewording. The Wine placement stays as its own statement, and the 1950/2000 MB results become explicitly an observation under native 32-bit Wine. The qemu parenthetical keeps its 1010/1024 MB figures. The constant stays at 1900 MB, below both Wine figures, so there is no code change and nothing new to test.